The switch statements in AltChar and event::MaskOf put each case label and its return on one line. That differs from the one-statement-per-line layout our formatter and style guide expect, so these functions show up as noise whenever the file is auto-formatted. Please bring both switches into line with the standard layout so formatting runs stay clean. The mapped values and fall-through groupings must behave exactly as they do now.

AltChar maps characters to numeric codes. A switch returns 385, 386 and 387 for '0', '-' and '='. It returns 282 and 283 for the brackets. It returns 295, 296, 297 and 299 for semicolon, quote, backtick and backslash, and 307 to 309 for comma, period and slash. Anything else returns 0. event::MaskOf turns key codes into event masks, with some stacked labels falling through. kLeftDouble shares kLeftDown's mask, and kRightDouble shares kRightDown's. The three middle-button codes all give kMiddle, and both wheel codes give kWheel. Everything else gives kKeyboard. Both switches write "case X: return Y;" on a single line, which the project's formatter probably rewrites. Fixing it once means later diffs stay about real changes.

This is whitespace only. I'm moving each return onto its own indented line under its label and leaving stacked fall-through labels as they are. I'm not turning the AltChar switch into a lookup table, even though the values look table-like. That would change structure, not just layout, and could introduce subtle errors. I also need to check that no case is dropped or reordered and that each value stays with its label, since a slip there would silently remap a key. No behaviour changes, so existing tests of AltChar and MaskOf should pass untouched. If tests are missing, a quick table check of every case plus the default would pin the mappings down.